Three groups in the tool group table, film grain, halation and film damage, have no context attached. So they get no parameters or UI handling the way bloom, vignette, gate weave and the others do. The table already carries their feature bits and ordering columns, but nothing builds them. I want all three to work as full tool groups, so that users can set up grain, halation and film damage from their controls like any other group.

Every row in kToolGroupTable pairs a ToolGroupId with a feature bit, three ordering numbers and a factory pointer. Most rows use &make<SomeContext>. The grain, halation and film_damage rows hold nullptr, so those groups are listed with an order but no context is ever built for them. Their contexts now exist elsewhere: the grain parameter rows (size, amount, film resolution, tone ranges, chroma, film type, mode) are defined in the parameter tables, and a FilmDamageContext lives in its own header. The processor chain probably now builds the film damage and overscan stages too. So the fix is to point these three rows at make<GrainContext>, make<HalationContext> and make<FilmDamageContext>. I also need to include film_damage_context.h here. GrainContext and HalationContext probably come in through the headers already included, but I should check that.

I leave the feature masks and the three ordering columns exactly as they are. Only the factory column changes, so placement and the hosts' group order stay the same. A special case outside the table would split the wiring for no gain. The table is the single place every group is registered.

Tests should check that each of these three rows now has a non-null factory and builds its context. There is a halation-only test effect whose mask is just feature::kHalation, described as halation without its blue compensation control. It should confirm that the halation group builds when that is the only feature bit, and that the blue compensation control is left out in that case.